The test daemon always answers a request straight away with one well-formed reply. That means we cannot exercise client behaviour around replies that arrive late, arrive out of order, or arrive malformed, and we cannot exercise a daemon that drops the connection after a request. Request handlers need to be able to delay their replies, reorder them, send odd bytes, or close the connection. Without that, these client paths stay untested.

Today ServeFrame builds the reply header inline from kTagReply, the frame's second word and reply_'s length. It traces it as "reply" with the request word and sends it unconditionally. I'm pulling that into a public SendReply(number, transactionId, payload, length) so a handler can send a reply later, under any id, and the trace still names the request number. ServeFrame will only call it when the context's replyNow is set. It will return false when closeConnection is set, so the connection drops.

For held replies I keep a plain vector of HeldReply (number, id, payload string) on the connection. HoldReply appends, TakeHeldReply removes the first entry matching an id, and TakeHeldReplies swaps the whole vector out in held order. Handlers run on the reader thread, which already owns request_ and reply_ without a lock, so held_ needs none either. Writes do need the lock, so SendRaw takes writeLock_ before SendAll and sends bytes that no framed send would produce. The header now needs string and vector. Tests should pin down four things: a held reply comes out later with the right id, taking by id leaves the others in order, taking an unknown id returns false, and closeConnection drops the link after the reply step.